Dialect detection misses asm48 sources that never use .equ. A file that defines names with ".set name, value" or ".define name, value" is taken for the plain dialect. "LIMIT .SET 5" should count as TASM, just as "LIMIT .EQU 5" does. The percent-sign warning is also out of date. The macro assembler, like ASxxxx/asm48, reads %-numbers as binary, so only the plain dialect reads them as hexadecimal. The warning text should say so, so that users are not misled about how their constants are read.

Today mark_of compares each folded word against kMarks, a fixed array of 51 entries. One special case is ".equ". Its handling tells "label .EQU value", which is TASM's, apart from ".equ name, value", which is the asm48 convention. It does this through the static marks kTasmEqu and kAsxxxxEqu. ".set" is a word with the same double use, and ".define" is absent from the table. So a source like "  .set X, 5" or "  .define Z, 7" finds no mark and falls through to the plain dialect.

I will widen the .equ condition to also accept ".set". The same position-based decision then applies: a label before it means TASM, and a leading directive with a comma-separated name means ASxxxx. A plain table entry would not work for ".set", because it would always name one dialect. ".define" has only the asm48 reading here, so it goes into kMarks as an ordinary asxxxx_convention entry that is not decisive. The array size goes from 51 to 52. The reported word is taken from words[at], so the message keeps the source's own case, ".SET" or ".set". I should check that the static marks still report the right name, or that the name comes from the word.

The %-warning in number_form_warnings needs new text. The tests now expect "cpu 8048" sources to read %11 as binary (0x03). The dialect's percent_binary setting probably changes elsewhere, and that still needs a look. In the binary branch, the note should name only the plain dialect as reading % hexadecimal. The hexadecimal branch should list TASM, SB-Assembler, ASxxxx/asm48 and the macro assembler as reading it binary. Tests should pin several things down. ".set" with a name and comma should give ASxxxx at line 1, and "LIMIT .SET 5" should give TASM. ".define" should give ASxxxx. Sources with ".exit" or ".dw" should still be found on the right line. A source with only ".db" and ".org" should stay plain. The macro assembler's % should read as binary.